The machine catalogue offers every readable description of a registered class, and that includes the firmware-free test computer. Ordinary users should not be offered that test machine. Tests must still be able to list it when the environment sets VARNIX_TEST_MACHINES=1.

Right now LoadFromFolder has the scanner callback push every description whose header reads correctly and whose Class passes FindMachineClass. So the test computer, whose category is "STestCategory", shows up next to the real machines. I want to filter at load time, after the class check. The category may be a path like "STestCategory\…", so I compare only the part before the first backslash, case-insensitively with SameText. The opt-in comes from the environment, so tests and end-to-end runs can switch it on without a settings entry. Only the exact value "1" enables it. An unset variable, an empty one or "0" keeps the machine hidden.

The header comment for LoadFromFolder needs updating, and I'll declare the two helpers there. A test should write one test-category description and one ordinary one. It then loads the folder with the variable set to "", "0" and "1", and checks that the ordinary one is always listed and the test one only under "1". Afterwards it restores the previous variable value.